A chat line made of thousands of pieces, such as a server line that fills its packet with links, bold runs or face codes, freezes the chat window for seconds. Such lines should show quickly and keep all their text. The first pieces should still carry their formatting.

Right now WriteWithFaces walks every run from PlanFaceCodes. It inserts a face picture or a text run for each one, and the link and markup paths in the proxy do the same per piece. Every insertion costs the rich edit in proportion to the line it joins, so a line of hundreds or thousands of runs grows roughly quadratically on the user-interface thread.

I'll give each line a budget of pieces that all of its writers count down together. That's why WriteWithFaces takes the budget by reference: the markup loop passes its own count through it, and InsertFaceText starts a fresh one. Splitting the line up front isn't enough, because faces and markup segments interleave. When only one piece is left, I write the rest of the text in one insertion, face codes kept as typed, and set the budget to zero. That way no text is lost and later segments skip straight to plain text. The system-string loop stops once fewer than two pieces remain, since each address can cost two. A test should pin that a 300-piece line keeps its exact text, formats its first pieces but not its last, and shows fewer than 300 pictures with the tail ending in a literal code.